When several threads run into the proxy's demand for credentials at the same moment, the user is asked once per thread, one question after another. Answering or cancelling the first question should settle it for every thread that was waiting on it, with no repeated dialogs. A later, separate demand should still ask the user again.

Today CHttpMngr::AskProxyCredentials takes promptMutex_ so that only one question is open at a time. It reads prompt_ after taking the lock, which keeps a prompt taken away during shutdown from being called. Every thread that gets through the lock still calls prompt->AskProxyCredentials itself, though. So N senders that hit the proxy together produce N dialogs in a row. The cause is that nothing records that a question was answered while a thread was waiting. I'll keep a count of answered questions, promptQuestions_, and read it before taking the lock. After taking the lock, if the count is unchanged, this thread asks the user and then bumps the count. If the count moved, some other thread asked while this one waited, so this thread reuses the stored answer. The count has to be atomic because it is read outside the mutex.

The answer is kept in answeredUser_ and answeredPassword_. A cancel, or an empty user or password, stores empty strings, so waiting threads return false too and do not ask again. A thread arriving after the count moved sees its own snapshot match, so a later demand really does ask again. The check for a missing prompt stays ahead of all of this. The header needs <atomic>, and I'll add a notice trace when a thread reuses an answer. The test should hold one question open, queue three more threads behind it, and check that the prompt is called once. All four should get the credentials when confirmed and none when cancelled. A fresh call afterwards should reach the prompt a second time.